When the server runs behind a reverse proxy, every client arrives from the proxy's address. The per-address connection limit then caps all users together, and the request log names the proxy instead of the client. The server should be told which addresses are trusted proxies. Their connections should not count against the per-address limit, and the client's own address should come from X-Forwarded-For.

Today ServerOptions has a single maxConnectionsPerPeer, 32 by default, applied to whatever address the socket reports. A reverse proxy funnels every user through one address, so that limit rejects real clients once the proxy holds that many connections. The request line logs the proxy, not the person behind it. I'm adding a trustedProxies list of address strings next to the limit, and documenting both where they are declared. I'm not adding a per-proxy limit, because maxConnections still bounds the total. Parsing happens at Start: a malformed entry throws std::runtime_error instead of being silently ignored.

Address matching needs care. A connection can arrive on a dual-stack socket as an IPv4-mapped address, so entries like "::ffff:127.0.0.10" should probably be compared in normalized form. X-Forwarded-For must only be honoured from a trusted peer. A forged or unparseable header should fall back to logging the proxy alone. The command line gains a repeatable --trusted-proxy that validates each address. A test should run with a per-peer limit of 2, open proxied connections beyond it, and check that each one's log line names the forwarded client, or names none when the header is forged or broken.